The ensemble can only scale the whole wind profile or draw each row independently. It has no way to say that the wind's uncertainty changes with height and is correlated over height. Users want to give that uncertainty as a windsigma file or as a second profile (wind2), with a windcorrelation length, so that landing spreads reflect real forecast error.

Today FieldEnsemble holds the event name, the wind options such as holdWindAboveTop, and the finds. Nothing in it describes a wind uncertainty that varies with altitude. I need a small WindByHeight struct carried in the ensemble. It holds the file path as the event names it, and a flag saying whether that file is a second profile or rows of sigma. It also holds the correlation length, defaulting to 2000 m, and a flag for whether windcorrelation was given explicitly. That flag lets the reader refuse a correlation with no file. I keep one path plus a flag, not two paths, because windsigma and wind2 are mutually exclusive and the reader fails when both are given.

Other code has to follow. The reader parses the keys and bounds the correlation to above 0 and up to 1e6 m. Sampling draws an exponentially correlated sequence per component. The run record reports the file and the largest sigma only when a path is set. The sensitivity table gains a row. Tests should pin down the parsing errors, the default correlation, and that a zero-sigma row keeps its bits unchanged.